The warning logged when the audio device reports an error says "device lost". That is misleading when the error comes from the robot's microphone array thread ending while the main microphone keeps recording. The log should describe any reported recording or playout error accurately, so people reading logs are not sent chasing a missing device.

Right now VoEBaseImpl::OnDeviceError logs "capture" or "playout" followed by "device lost; the session goes on without it", then forwards kVoiceEngineRecordingError or kVoiceEnginePlayoutError to the observer with code -1. The same callback now also fires when the robot's microphone array thread ends on an error, even though the main microphone is still recording. In that case nothing is lost, and "goes on without it" implies there is no capture at all. So the wording is what needs fixing, not the behaviour.

I am keeping the observer callback and error codes exactly as they are and changing only the text. The new message reads "recording" or "playout" followed by "error reported by the audio device; the session goes on". I am also adding a comment listing what can trigger this callback. "Recording" matches the kVoiceEngineRecordingError name. I should probably still check that no test or log scraper matches the old string, and find where the array thread reports into this callback.